Rebuilding a sound's interleaved samples from its per-channel sources only exists as a lambda inside RhythmizeSound, used to hand the samples back when the rhythm overflows. It leans on locals of that function, so it cannot be reused or tested apart from a full rhythm run. I want it as a standalone inverse of SourcesOf, depending only on the channel sources. Behaviour must not change: an overflowing rhythm still gives the sound back its original samples and reports an overflow.

Today RhythmizeSound splits the sound with SourcesOf. When the sources own separate channel data (sources.apart is not null) and the sound's channel count matches, it empties the sound with TakeSamples(nullptr, 0); this is the givenBack case. A local restore lambda returns early when givenBack is false. Otherwise it allocates an array of length, writes each channel's source values into the interleaved slots j * channels + c for N frames, and hands that array back with TakeSamples. It is called once, when a channel's centred low or high total is not finite, just before returning RhythmOutcome::Overflow.

The interleaving is simply the inverse of SourcesOf, but it reads length, N and channels from the enclosing function. I will make it a free function next to SourcesOf that takes only ChannelSources. It will size its result from sources.frames times sources.channels and loop over sources.frames, so nothing depends on the caller's locals. This assumes length equals N times channels and N equals sources.frames, which is probably how they are computed earlier in RhythmizeSound; I will confirm that before relying on it. The givenBack test moves to the call site, so the function always interleaves and the decision to give samples back stays with the code that took them. Keeping a lambda would be less churn, but it could not be tested on its own. The index arithmetic stays in std::size_t so large sounds do not overflow int.

Edge cases are a single channel, where the result is just the source copied, and zero frames, which should give an empty array. A test should check that SourcesOf followed by the new function reproduces the original samples for mono and stereo. A second test should force the overflow path and confirm the sound ends up with its original samples and length.